The export dialog names its three group frames (picture, CSV data, animation) with a "fra_" prefix, both as members and as Qt object names. That sets them apart from the naming the rest of the project probably uses for the same Frame widgets, and makes anything that finds controls by name, such as tests, style sheets or automation, inconsistent across dialogs. The three frames should follow the project's prefix convention everywhere they are named. The dialog must still look the same, keep its titles and translations, and its options must still sit inside the same groups.

Right now `frm_Export::Build_Controls` uses a small `make_frame` lambda to build three frames. Each is placed at x 120 with width 6360. `fra_Picture` sits at top 90 with height 1350, `fra_Data` at 1530 with height 1020, and `fra_Animation` at 2640 with height 1620. Each frame is the parent of its radio buttons and combo boxes: the PNG/SVG/PDF options and the PNG zoom combo, the two CSV options, and the GIF/MP4/WEBM options with the animation zoom, `cbo_Until` and `chk_Slow`. `Retranslate_Ui` later sets the three frame titles from translated strings. The header declares the three members as `Frame *` pointers with the same "fra_" names.

The problem is only the naming. The "fra_" prefix does not match the convention I want these Frame members to follow. The same string is passed as both the member name and the Qt object name, so it leaks out in two places: the C++ identifier and `objectName()`. I want both to become "frm_Picture", "frm_Data" and "frm_Animation", so the member and its object name keep matching, as every other control here already does ("opt_Png" is `opt_Png`, "cbo_Until" is `cbo_Until`).

I could rename only the C++ members and leave the object name strings alone, which would keep any string lookups working. But then the member and the object name would drift apart, and that one-to-one match is exactly what makes name-based lookups predictable. So I rename both. I leave the positions, sizes, parent relationships, `formats_` grouping and retranslation strings alone. The "frm_" prefix also matches the dialog class's own name. That is a little unclear for a child widget, but it is the target convention and I am not questioning it here.

What else has to change: the member declaration in the header switches to the new names in the same step, or the file won't compile. Every use in `Build_Controls` and `Retranslate_Ui` has to switch too: the frame creation, each child's parent argument, `cbo_Until`'s constructor, `chk_Slow`'s parent, and the three `setTitle` calls. The compiler will catch any leftover member reference. It will not catch string references. Anything that looks up "fra_Picture", "fra_Data" or "fra_Animation" by object name still needs a search across the project: `findChild` calls, style sheets keyed on object names, saved settings or geometry keyed by name, and translation or UI-automation scripts. Translation contexts use the class name, not the widget name, so the `tr()` strings should be unaffected.

Edge cases are few. The "fra_" prefix might also appear in other dialogs' frames. If the convention is project-wide, those probably need the same treatment, but I will keep this change to the export dialog. I also have to make sure no child is left parented to a stale pointer. A missed rename would fail to compile rather than misbehave, so that risk is small.

A test should build the dialog and check that `findChild<Frame*>` finds "frm_Picture", "frm_Data" and "frm_Animation", and no longer finds the old names. It should also check that `opt_Png`, `cbo_Png_Zoom`, `opt_Csv_History`, `opt_Gif`, `cbo_Until` and `chk_Slow` still have the expected frame as their parent, and that the frame titles are unchanged after retranslation.